The sources sit in one flat pile, and every file includes its neighbours by bare name, such as "PreferencesDlg.h" or "DialogIds.h". As the project grows, it is hard to see which part a file belongs to. A short name also depends on every folder being on the include path. The wanted outcome is sources grouped by area: preferences, dialogs, resources, engine, grading, image, app, tests and tools. Each include should name its path from the source root. Long lines should be wrapped to the project's narrower width so the code reads the same everywhere.

The preferences dialog's source now pulls in its own header and its collaborators by bare file name: "PreferencesDlg.h", "DialogIds.h", "DialogTables.h" and "Preferences.h". This only works while every header sits in one folder or every folder is on the include path. With the headers moving into area folders, the preferences pair goes to preferences/ and the dialog ids and tables go to dialogs/. The bare names then say nothing about where a file lives, and they can clash once two areas hold files with similar names.

I'll spell each include out from the source root: "preferences/PreferencesDlg.h", "dialogs/DialogIds.h", "dialogs/DialogTables.h" and "preferences/Preferences.h". Another way would be to keep bare names and add each new folder to the include path. That keeps the flat namespace I'm trying to get rid of, and it hides which area a dependency comes from. Root-relative paths make the dependency direction visible at a glance. For example, the view includes from app, certificate, engine, grading and image, and the tests include from tests/dialogs and tools. The build then needs only the source root on the include path, and I still need to check that the build files say that.

The same pass re-wraps lines that go past the narrower column limit. Nothing in the dialog's behaviour changes. Both constructors keep their delegation: the prefs constructor still calls the parent-only one. The resolution field keeps its digits-only validator. The two browse buttons are wired to OnBrowseImageDir and OnBrowseAcrobat exactly as before. The folder picker still starts at the desktop with ShowDirsOnly, and the program picker still uses PROGRAM_FILTER. I'm only breaking long lines: member initialisers go onto their own line, and long calls have their arguments split. This keeps the change easy to review as layout-only.

Everything that includes these headers has to move together, or it will fail to compile. That covers the grader view, the performance measurement dialog and the two dialog test sources, the preferences test and the screenshot test. The edge case is any file I miss: a leftover bare include breaks the build at once, which is loud rather than silent. Headers that include other headers need the same treatment, and I'll search the tree for any remaining quote-include without a slash.

No new behaviour needs a new test. The preferences dialog tests already check a fair amount: list contents and order, the drop-down height, saving edited values to the members, and how ProgramFolder cuts paths. Those tests should pass unchanged after the move, and that is what this work has to keep true. The screenshot test should keep rendering the same dialogs, which also shows the templates still resolve from their new places.